The code is being reorganized so that the shared utilities move from the app and molt folders into a base folder, and the platform graphics layer becomes render. The motion blur effect still includes the logbook from its old location and uses platform::Rect, so it no longer fits the new layout. It needs to follow the moved headers and renamed namespace so it builds again with the rest of the effects.

The motion blur effect's Work loops over buffer pairs. For each pair it locks the temporary surface and then the source surface through ScopedLock, and it logs a message and stops if either lock fails. Both rectangles are built with BufferRect and typed as platform::Rect. The file also includes the logbook from "app/logbook.h". Elsewhere the logbook now lives under base and the surface and rect types under render. The sibling effects (copy, clear, crossfade, grab_texture) are being switched over the same way, so this file would be left referring to names that no longer exist.

The fix here is mechanical. I change the include to "base/logbook.h" and rename the two rect declarations to render::Rect. Nothing else changes: the mask selection on vm_15bit, MotionBlurRow and the lock-failure messages stay as they are. A compile of the effects folder is the main check, and probably also a rendered frame of the effect to confirm it looks the same as before.